Several test files repeat the same three lines to open a pseudo-terminal pair and skip the test when none is available. A tidy one-line form already exists, but only inside the scanner tests, so every other suite keeps its own copy. The tests that talk to the PostgreSQL test server also each write their own query-on-a-fresh-connection helper. I want each of these in one shared place and used the same way everywhere, so the skip message and connection handling cannot drift between suites. The journaled-scans outcome table should also drop a case it no longer needs.

In tst_JournaledScans::outcomes, the test creates a PtyPair named pty, checks isValid, and calls QSKIP with "no pseudo-terminal available" when that check fails. The journal crash, scan path and station fault suites repeat that pattern word for word. The scanner tests already fold it into a NEED_PTY(pty) macro, but it sits in their anonymous namespace. The cleanest fix is to move that macro into the shared header that defines PtyPair and drop the local copy. Every call site then becomes one line with the same behaviour. A helper function cannot replace it, because QSKIP has to return from the test function itself. That is also why the macro declares the variable in the caller's scope.

The PostgreSQL side follows the same idea. tst_JournalCrash builds a lambda that opens a named QPSQL connection, runs one statement and removes the connection. The forwarder tests have their own onServer that does much the same through a Connection wrapper. I'll give the pgserver helper a query method that returns the first column of every row, or the error text when opening or executing fails. It uses a connection name tied to the object and removes it afterwards, because the server may have been restarted. Both callers can then delegate to it, and their files no longer need QSqlError. The crash test's lambda takes the first value. That keeps its old single-value result, although a failed open now gives the connection's error text rather than the query's.

In the outcomes data I'll drop the "a name reaching outside its folder" row. The program-barcode row still checks that base::unsafeNameMessage reports a refused "../" name, so the path check probably stays covered, but I should confirm that. The remaining rows and the way the test prepares the PtyStation stay the same. The tests should skip cleanly without a pty, and should behave exactly as before where one exists.